The command-line tool and the rates server don't speak the user's language: their help and error messages stay English even where a translation exists. The search provider chooses its language differently from the window. Every program should pick the user's language the same way.

Today the only code that installs translations sensibly is FXApplicationDelegate::installTranslators, a static on the window's delegate. It walks FXLocalizedString::languagesFromEnvironment in gettext order, prefers installed files under share/cambio/translations over the built-in :/i18n ones, falls back to English, and adds Qt's own qtbase translations. The search provider loads cambio_ from QLocale() through its own QTranslator, so it can disagree with the window. The CLI and the rates server install nothing. Putting the same function into their mains would drag the GUI delegate and QApplication into console programs, so I move the logic into a standalone FXTranslations::install taking a QCoreApplication. Then I drop the method, its declaration and the now-unused includes from the delegate, and update its header comment.

All callers switch to it: the window's main, the search provider, the CLI and the server. For the server I note that only its help and command-line errors get translated, and its journal stays English. The tests that called installTranslators in initTestCase, including this crash-report test, now include FXTranslations.h in place of the delegate header and call FXTranslations::install(*qApp). They should still read the texts as the user sees them. A test that sets LC_ALL and checks a translated CLI or server help message would lock down the new behaviour.